When a save leaves the proxy password out of a results file others may read, and the credential store simply does not answer the write, the user is told that the password was kept nowhere. That may be false: the store may take it later. The user should only be told what is known, so a store that stays silent should produce a "may not be kept yet" warning, not a claim that it refused. A late write should still be recognised, so the file sheds the password and the entries list records it. Quitting right after a save should also end the program within two seconds, not only stop waiting at two seconds.

Today `save()` hands the password to the store and returns at once. When the write finishes without the store having it, `leftOutOfFile` tells the user it is kept nowhere through `tellNotKept(password)`. That path does not tell a refusal apart from silence. A store that did not answer within the answer limit is treated the same as one that said no. Nothing checks later whether the store took the password after all, so the settings file never sheds it and the entries list never notes the key.

I want to keep a single pending unanswered write in an `Unconfirmed` record holding a write number, the key and the password. Then I read the store back once per answer limit until it answers. If the entry it shows matches, that counts as written. `confirm(number)` uses the write number so a read-back for an older write cannot confirm a newer one; `writeNumber_` supplies it. `stored(entry, password)` is the single place where a password the store holds leads to the file shedding it and the entries list noting its key, whether the write answered directly or a read-back found it. I could instead make the write wait longer. That would hold saves, which must never wait on the store, and quitting, which waits only a second and a half, so I read back in the background. `tellNotKept` gains a `storeSilent` flag that picks the new `notYet` text over `notKept`. The English and Italian tables both need that entry. The lookup path in `ask` should also note an entry the store keeps even when its write was never answered, so that a later loss of it can be told.

The quit wait goes from 2000 to 1500 ms, counted from the quit command. The program's own shutdown takes tens of milliseconds normally and a few hundred under load or the sanitizers, so this keeps the whole exit within two seconds. I also want the rules stated once at the top of this header: per proxy and user, never per file; who writes `ProxyPassword`; where the password may stay in a file; the waiting limits; what the user is told. The `App` comments should then point here instead of repeating them, and its `QuitOncePasswordKept` comment should stop promising two seconds.

Tests should pin that with no store on the bus, a refusal comes at once and still produces the exact "not kept" message and `inStore()` false. With a real store, a write later confirmed by a read-back should appear in the entries list, which the test reads through a small helper. Silence should produce the "not yet" text, never the refusal text.